When a text box's anchor sits near the edge of the 32-bit coordinate range, as it can when a damaged file supplies extreme coordinates, its box calculation overflows and wraps. The box should instead stay clamped within the int32 range, matching how other drawing bounds are meant to behave.

Right now AnchoredTextBox shifts the anchor by width, width/2, height or height/2 in plain int32 arithmetic. It then builds the far corners as x + width and y - height. If the anchor.x, anchor.y, width or height values come from a corrupt file and lie near INT32_MIN or INT32_MAX, those sums overflow. That is undefined behaviour, and in practice the result wraps, so NormalizeRect would flip the box to the wrong side. The drawing-object bounds, OffsetRect and the arrowheads are also moving to a saturating add. I'll use the same SatAdd here instead of widening only this function to int64. That way every coordinate sum clamps the same way.

Negation needs care. I cast width or height to int64 before negating, so even a value of INT32_MIN negates cleanly. A test should pin down centred, right and bottom anchors at INT32_MAX and INT32_MIN with a large width and height. It should check that the edges clamp to the limits and the rectangle stays normalised.